Today the program only gets registered for its own document extensions. It should also be offered under "Open with" for files whose MIME type the desktop already knows, such as SPSS .sav files. It must not take over the default handler for those types, which may belong to another program.

Right now RegisterDocumentTypes asks DocumentExtensions for a list and returns at once when it is null. Otherwise it registers each extension that no installed program handles yet, going through RegisterFileType. That path creates a MIME type and may make us the default, which is wrong for a type like application/x-spss-sav that the desktop already has. So I want a second, lighter path. Each app lists its extra MIME types through a virtual method on the app class that returns an empty vector by default, and for each type I only declare it in our desktop entry. No default gets set.

Because of this, the early return on a null extension list has to go, since an app with no extensions may still list MIME types. I'll wrap the extension loop in an if with an initializer instead, and hoist program above it so both loops can share it. A test should check two things. First, an app with null extensions but some MIME types still gets its desktop entry listing those types. Second, mimeapps.list is left unchanged for those types.